Every CLI run puts its temporary files straight into the shared temp directory. The scratch area for the TMX import and whatever the session writes end up mixed with other runs' files, and nothing cleans them up as a group. Each run should get its own private temp location, and the run should tidy it away when it is done.

Right now `Run` takes `folders.TempDir` from `Folders::FromEnvironment()` and passes it unchanged to `ScratchFolder` and then to `LoadCorpus` or `OpenCorpus` through `folders`. So every run shares one directory. I want a per-run folder created under that base, placed in `folders.TempDir`, so everything downstream lands inside it without further edits. That is simpler than threading a new path through each consumer. The new object has to be declared before `scratch` and `session` so that it is destroyed after them, and its removal runs once they have let go of their files.

It is still worth checking whether anything else reads the environment temp dir directly and would skip the run folder. A test should pin three things: scratch and session files fall under a run-specific subdirectory of the configured temp dir, two runs get distinct paths, and the folder is gone after `Run` returns, including when it exits by throwing.